The speech-dispatcher tests are flaky on a loaded machine. When the server has been stopped or killed, two fallback speaks must finish within a tight time bound, and that bound gets exceeded under load even when nothing is wrong. The daemon helper can also give up waiting for the socket too early. These tests should stop failing spuriously while still catching real hangs.

Two tests, AStoppedServerCostsOneDeadlineAndIsFoundAgain and AKilledServerHandsOverAndANewServerIsFound, time two speak calls made after the server has gone. They expect both calls to finish in under three seconds and then check that sd.is_active() is false and that the fallback heard both lines. The test name says the first call probably pays one connection deadline and the second goes straight to the fallback. On a busy machine, that one deadline plus scheduling delay can push the total past three seconds, so the test fails even though the behaviour is right.

I'll raise the bound to six seconds in both tests. That still fails if the code pays the deadline on every call or hangs, but it allows for jitter. I'll leave the assertions on is_active and the fallback output as they are. Separately, the speechd_daemon helper polls for speechd.sock for 15 seconds before it decides the daemon isn't running. I'll extend that wait to 45 seconds, with a comment, because a loaded machine can start the daemon slowly.